The map's axis numbering (column numbers along the bottom, row numbers down the left) is drawn inline inside gfmap, interleaved in a single loop. Other drawing paths that repaint the map need the same labels. So column and row labelling should be reusable separately, with identical placement.

Right now gfmap fills the panel, calls gfmap2 for the full 0..14 grid, then runs one loop over n from 0 to 14. Each pass draws the column number at the bottom, at ox plus 24·n with a small offset (8 for single digits, 3 for two digits) and at oy+378. It then draws the row number at the left, at ox minus 15 or 23 and at oy+352−24·n. All of these go through knstr on BaseFrame. The comment says the column/row alternation is how the map has always drawn them, so splitting it into two passes is fine as long as each label lands on the same pixel.

I'll put the two halves into drawColumnNumbers and drawRowNumbers, each taking the window and frame. Each one works out ox and oy itself from mapOriginX/mapOriginY. I'm using two helpers rather than one combined call because callers probably want only one axis. The offsets, the n<=9 digit-width rule and the inclusive 0..14 range have to stay exactly as they are. A test should render gfmap and check that all 30 labels land where they did before.